Two test files each keep their own word-for-word copies of the program's messages for a failed file open, a failed open of a shared file, and a finished conversion. If the wording changes, both copies have to be edited in step, and they can drift apart. Each message should live in one place that both tests use.

This test file defines three helpers, openFailed, sharedOpenFailed and converted. Each builds the exact dialog text the program shows, such as "打开文件失败！" with the file name and the full-width padding. Another test file, the one with configMissing and dictionaryUnusable, has identical copies of the same three. A change in wording would have to be made twice, and a test that got missed would fail and look like a real regression. I am moving these helpers into a shared header, tests/common/messages.h, and including it in both files. The bodies have to stay exactly as they are, down to the \r breaks and the trailing 　 padding, because the tests compare the whole string.

The helpers that only the other file uses, configMissing, dictionaryUnusable and kAlreadyOpen, stay where they are. Since the helpers are moving from file scope into a header, they probably need to be inline so that including them from several test sources does not cause duplicate-symbol errors. The existing assertions already check the exact text, so they pin this down. I expect every call site to compile unchanged and the tests to pass as they did before.